When something fails, the user now sees raw platform or exception text, such as an English filesystem message, mixed into Chinese error messages. Users should get plain Chinese text that explains the failure. The platform's own wording is still needed for diagnosis, so it should be kept in the log and not dropped.

Right now `PlatformError` takes a single `description` and uses it both as the text the user sees and as `what()`. Callers put system text into it, for example a Chinese prefix followed by `error.message()`. `failureDescription` does something similar: for an exception that is not ours it appends the exception's `what()` to a generic Chinese message. The fix is to keep the two audiences apart. The user-facing `description` stays pure Chinese. A separate optional `detail` carries the platform's wording and is appended to `what()` in parentheses only when it is not empty. Because `detail` defaults to empty, existing callers that pass only a description still compile. The alternative, dropping the system text entirely, would leave the logs with nothing useful.

`failureDescription` should stop exposing `what()` to the user. It should log it and return a generic text instead. For the log line, the install path needs a way to get an exception's own wording from an `exception_ptr`, so I'm adding `failureDetail`. It has to handle a non-std exception as well. Callers that currently build mixed strings, such as `saveResource` and the download failure, need rework. Tests should check that the `description` is Chinese and that `what()` still contains the system's words.